The global search only knows the four fixed engines. It posts the keyword to each engine's search form and expects exactly four answers. Users want search to follow a configurable list of sources. Some sources are form sites as before, and others are JSON-style APIs that answer to GET requests and spread their hits over several pages. Each enabled source should be asked and its rows gathered across pages. Disabled sources should be skipped, and an empty list should still end the search cleanly. Each source should also report how it fared: answered, timed out, refused, or not a real API answer, with its hit count and elapsed time.

Today `GlobalSearch` loops `engine` from 0 to `kEngineCount`. For each engine it builds a POST from `searchFormAddress` and `requestBody` with the URL-encoded keyword. Every answer goes through `decodeAndParse`, which decodes as UTF-8 and calls either the injected `m_parser` or `parseResultPage`. `deliver` counts answers against `kEngineCount` and emits `engineRows` and `engineAnswered`, then `searchFinished` after the last one. The hard-coded engine set is the whole problem. There is no room for a disabled source, for a GET request, for a second page, or for telling a timeout apart from a refusal. An incomplete request is simply turned into an empty body.

I'll make the driver hold a `QList<sources::Source>`, defaulting to `sources::defaultSources()` so existing callers keep engine indices. I'll name a source by its position in that list. The header can then keep `engineRows(int engine, …)` and stay compatible. The per-source behaviour lives behind `makeSourceKind`. It supplies `searchRequest(keyword, page)`, which tells me whether the request is a POST and what the body is, and `parseSearch(body)`, which returns a `SearchAnswer` with rows, a truncation flag and a page count. I could have extended the engine switch with an "is API" branch inside the driver. Keeping the formats in the source kinds lets the new source check and the hit opener reuse the same parsing, and keeps the driver about scheduling only.

The run now needs state for each source, so I'll add an `Outcome` holding the kind, the accumulated rows, truncated, pages and status, keyed by list position. `ask(run, source, page)` starts one request. Its finished handler also removes the request from `run->requests`, since one source can now issue several requests in a row. The handler maps an incomplete answer to TimedOut or Refused using `request->timedOut()`. `onAnswer` keeps the existing split: small bodies are parsed inline and bodies at or above `kBackgroundParseBytes` go to a watcher owned by the run. Both paths then feed `onParsed`. Page 1 sets the rows. For API sources that answered, page 1 also sets how many pages to fetch, through `sources::pagesToFetch`, which caps the count. Later pages append rows, and a failed later page ends the source with the pages it already has instead of discarding them. A source is delivered only when its last page is in. Its hit count and elapsed time since the search started are stamped at that point.

The injected `PageParser` must keep working for tests. It now applies only to form sources and receives `source.formTemplate` as the engine number. API sources always use the kind's own parser. As before, an exception in parsing yields an empty answer. I'm not sure whether an empty answer counts as an API answer, which decides whether the state becomes Answered or NotApiAnswer. That still needs a look in `isApiAnswer`.

There are edge cases. The finish counter compares against `expected`, which is `enabledCount()`, rather than a constant. When nothing is enabled, no callback would ever fire, so a zero-delay timer on the run emits `searchFinished`, guarded by `run == m_run` in case another search starts first. `deliver` gains a third signal, `sourceFinished(source, status, truncated)`. It needs the same `self`/`m_run` guard after each emit, because a slot may cancel the search or destroy the driver. The header comment, the signal docs, and callers that set sources all need updating. `HitOpener` has to route API detail links to the right parser as well.

Tests should pin down several behaviours. Disabled sources are skipped and the signal indices match list positions. An empty or all-disabled list still finishes. A multi-page API source emits one `engineRows` carrying rows from every page. A failure on page 2 keeps the page 1 rows. Timeout versus refusal are reported separately. The failing `PageParser` still yields empty rows for form sources. Superseding a search mid-pagination emits nothing further.